Conversions always run FFmpeg on the local machine. That caps a large batch at what one computer can do, even when other machines are available. Users should be able to hand a batch to FFmpeg running on other computers, as the command line's --hosts option allows. Each returned file should be judged and placed exactly as a local one would be. The engine should leave concurrency to the remote side, should not split the user's thread count among the rows, and should still stop cleanly at the end of input or at an invalid input.

ConversionEngine decides how many rows run at once in slotLimit. It uses the jobs setting when that is positive, and otherwise derives a number from the cores and the batch's option sheet. In startSlot it divides the user's thread count by m_run.slotCount, so rows running side by side share the cores. Both choices assume every FFmpeg runs on this computer. When the rows run on other machines, the local core count means nothing and the split only starves each remote FFmpeg. So once the engine holds a runner, set through a new setter, slotLimit should return the batch size, at least 1. That hands over every row as soon as it is ready and lets the runner decide how many run at once. The thread count also goes through unchanged.

The engine has to pass the runner on to each ConversionJob through setRemote. The job then submits its command instead of starting a QProcess, and it still creates the part file and judges the result locally. The runner also needs to know when nothing more will come, so it can stop waiting for rows and close its hosts. There are two places where input ends. One is fillSlots reaching past m_run.rowCount. The other is stopAtInvalidInput, which stops new rows while the running ones finish. Both should call endOfInput. fillSlots can loop back to that point more than once, so endOfInput probably has to tolerate repeated calls. I still need to check that in the runner.

Outside this file, CliRun takes the runner and draws a done/running/failed line in place of per-row percentages. A test should check four things. A remote batch gets one slot per row whatever the jobs setting says. The threads value reaches each command undivided. endOfInput fires once the rows run out and also when an invalid input stops the batch. Finally, a job destroyed while its remote run is outstanding ends as cancelled.